The delay fields on the Config (2) page are shown in seconds, but their input masks ignore the language's decimal separator. The weight masks on the same page already follow it. These delays should follow it too, at every load of the configuration, without losing their entry limits.

Today ApplyConfigToScreens limits the nominal buckets, shows the unit-dependent values, pushes the config to the basic settings screen, shows the scale interval, and pushes the config to the program edit screen. Nothing in that sequence touches the seconds fields 434, 435 and 366 on ConfigPage2, so their masks stay as the screen table defines them, whatever the language. I could hang them on the kilogram/pound presentation path, but a delay in seconds has nothing to do with the weight unit. So I'll give them a small table of their own, each id with a mask written with %c. A separate step, run from ApplyConfigToScreens after ShowUnitDependentValues, fills in the separator through WithDecimalSeparator.

SetObjectFormat takes min and max along with the format. If I passed fresh values, I would risk clobbering ranges like the 30-second ceiling on 366. So I read the object's current min and max and hand them back unchanged.

The existing test on the language's separator should extend to check three things after ApplyConfigToScreens: 434 reads "#.##", 435 reads "#.###", and 366 reads "##.##" with its max still 30.